When several external firmware files are merged and each comes with its own region-information block, every segment currently gets the block of whichever file has the highest start address not above it. If the files interleave in the address space, a segment from one file can end up prefixed with another file's block. Each segment should carry the block of the file it actually came from, including after splitting and padding. If a segment's file has no block while other files do, generation should fail with a clear error rather than quietly borrowing another file's block.

Today `blockFor` picks a block purely by address. It walks `blockStarts`, chooses the block whose start is the highest one not above the segment's address, and falls back to the first block when nothing matches or there is no start list. That works while each file occupies one contiguous range. It breaks as soon as files interleave. In the case I want to pin down, file 0 sits at 0x90000000 and 0x90002000 and file 1 at 0x90001000 in between. The third segment is nearest to file 1's start, so it would get `kBlockB`, which is wrong. The address heuristic simply cannot express ownership.

The merge probably already knows which file each segment came from, so I'll keep that as `sourceFile` on `SegmentData`, with `kUnknownSource` for segments that have no owner. `addExtInfo` and `adaptFirmwareToMaxSize` each take a parallel `blockSources` list that names the file each block belongs to. `blockFor` then returns a pointer. When a source is known and the list is non-empty, it returns the matching block or nullptr. Otherwise it keeps the old address lookup, which leaves untagged callers unchanged. A null result has to be an error, logged as "The external firmware at 0x%08X has no region information while other external firmware files have it", and `addExtInfo` returns false. Falling back to address or to the first block would put the wrong metadata in front of that area, and the device would misread the bytes. Callers that build the block lists still need a look so they pass the sources along.

Splitting has to preserve the tag. `pieceOf` probably copies the segment, but I'll confirm that pieces cut at 0x20 from the file-0 segment at 0x90002000 still take `kBlockA` on their second piece at 0x90002020. The test covers three cases. In the plain interleaved prefixing, each segment gets its own file's block. After a max-size split, there are four segments and the last piece is prefixed with `kBlockA`, with no reports logged. When only file 0 has a block, the call fails with exactly one Error report naming 0x90001000.